The snapshot code keeps its own copies of the data-set fingerprint text and of the content-hash arithmetic that the text reader uses. If either copy drifts, a snapshot stops matching its data files, or matches files it should not. Both sides should build the fingerprint from one definition.

Today `LoadDataSet` starts the fingerprint with "format:" plus the format plus ";". `LoadDataSet` and `LoadRatings` then each append "<role>:<hash as 16 hex digits>:<size>;" inline with `fmt::format`. The snapshot's `HashFile` repeats `HashBytes` by hand: its own `Mix`, the seed plus the size, and tail handling. It also does its own open with `O_NONBLOCK` and an `S_ISREG` check. Its only protection against drift is a comment saying the arithmetic is "exactly HashBytes's".

I will declare `FingerprintStart` and `FingerprintPart` in this header and have the text reader and the snapshot both call them. The role is a `std::string_view`, since callers pass literals. The output must stay byte-identical, so fingerprints computed before the change still compare equal. For hashing and opening, the snapshot should use the text reader's hasher and regular-file open instead of its own copies. A FIFO or device named as a data file must still fail fast rather than block.

A test should check that a data set loaded from text and the snapshot of the same files give equal fingerprints. It should use files whose sizes are not multiples of 8, an empty file, and one larger than the 1 MiB block.